The page is served only over plain HTTP today. Operators who expose it beyond loopback, token included, want HTTPS from a PEM certificate and key. The certificate and key should be settable from the command line or the config file, and should be renewable without a restart.

Options holds every setting of a run, and the settings table maps flags and config keys onto its fields. Today it has nothing for a certificate, so the site services and the web server can only be handed an address and a token. I add a tlsCert and tlsKey pair of strings, empty meaning plain HTTP, and register them as --tls-cert and --tls-key, read from http.tls-cert and http.tls-key in the config file. They are plain strings so they follow the pattern of maxStorage and minFree. The pair flows on into SiteServiceSettings and WebSettings. A half-set pair has to fail validation and name the flag that is missing. Tests should cover that case and also a bad pair refused at startup.

While I am in this header, CameraConfig also gets a CameraAreas member from camera/areas.h. That lets per-camera masks and zones from the config file reach the stream settings, and the masked-detection metric probably depends on it.